Stepping backward or jumping to an earlier frame in a VVC Annex B stream is slow today. It is probably done by restarting the decoder and decoding forward from the start of the file, which grows worse with stream length. Backward moves and jumps should start near the target instead. CRA leading pictures (RASL) and parameter sets still have to decode correctly.

Today the VVC decoder overrides only restart(), which reopens the decoder, and decodeNextPicture() from the sequential base. A backward move therefore most likely decodes every picture from the beginning of the file. The base class evidently offers hooks for indexed seeking, findRandomAccessPoints and seekTo, and the FFmpeg and AV1 decoders get the same treatment. So I can fill those hooks in for VVC, using the shared finder from ze_random_access_points.h, rather than writing a separate seek path. The header needs the two overrides. It also needs a decodeUnit helper, because seekTo has to replay the stored parameter sets and the normal loop has to feed the same units. Both paths must apply the target layers that a VPS sets, in one place.

The scan of the file has to mark each picture at the start of the non-VCL units that come before its first slice, meaning parameter sets, the picture header and prefix SEI. That way the replay begins at a real boundary. The scan also gives up on multi-layer streams and on GDR or reserved slice types. It records EOS, because EOS changes how RASL pictures behave. RASL pictures of a CRA must be reached from the IRAP before that CRA, and the class comment should say so. closeFile has to drop the index. Tests should check that a picture reached by a backward jump matches the same picture from a full forward decode, including a RASL target and a stream where the parameter sets change midway.